Several source files each keep their own private copy of small ASCII helpers: upper- and lower-casing a character, testing for a letter, and case-blind prefix or equality checks. The copies differ slightly in form and signature. They should come from one shared place so every caller behaves the same, with no change to what users see.

In this file the anonymous namespace defines `Upper`, `IsAsciiLetter` and a `StartsWithNoCase` that takes a `const std::string&` and a C string. `ExpandParameters` uses `Upper` to fold the letter after a `$` before looking it up in "$DNTVY". The date-format tokenizer, the schedule checker and the time-field input code each hold near-identical helpers of their own. They do the same thing, written differently. One folds with `c + 32`, another with `c - 'a' + 'A'`. One prefix check takes an offset, another a `std::string_view`. Keeping them apart invites drift, so I am moving them into one shared platform text header and deleting the local copies.

Here I include that header, delete the three local helpers, and call the shared upper-case function in `ExpandParameters`. Any later use of the letter test or the prefix check in this file must now compile against the shared versions. The shared prefix check probably takes views, so string arguments should convert without trouble, but I still need to check each call site. Behaviour must not change. A test should pin down that `$d` expands exactly as `$D` does, that a `$` followed by a letter outside the set stays literal, and that a `$` at the very end of the text is copied through unchanged.